A read-write open of the conversation store waits indefinitely when another opener holds the database's ".lock" file and never lets go. One stuck process then blocks every later read-write open for good. Instead, such an open should give up after a bounded wait and fail with databaseBusy, so callers can report it or retry.

Today ConversationStore::open, for a read-write open, prepares the directory and then emplaces a PlaintextDatabaseMove::OpenerLock on the location with no time limit. It then migrates any plaintext database. That lock is an flock on the ".lock" neighbour and is meant to be held only briefly, until the file is in WAL mode. A crashed-but-alive or hung holder therefore stalls every read-write opener forever. SQLite itself would give up on a busy database after its busy timeout. So I'll give the opener lock the same kind of bound: a 5000 ms kBusyTimeout passed into the OpenerLock constructor. This presumes OpenerLock accepts a timeout and raises ConversationStoreError::databaseBusy on expiry; that side still needs a look. The class comment should mention the databaseBusy failure.

Read-only opens never take the lock, so they stay unaffected. The test should hold LOCK_EX on the ".lock" file from the test process. It should then check three things: a read-write open in a child fails with databaseBusy, a read-only open still succeeds, and after releasing the lock a read-write open works again.